Decode refuses any picture wider or taller than 32767 pixels, a limit that comes only from how it premultiplies alpha. That premultiply step is also slow on large pictures. Decode should take pictures of any side the pixels can hold, and premultiply faster.

Today decode rejects any header whose width or height exceeds kMaxSide. The only reason is that premultiply wraps the rows three times as pixman images and composites them with SRC, and pixman's coordinates stop at 32767. That wrapping can also fail for lack of memory, which surfaces as a failed result. I mean to replace it with a plain per-pixel loop: colour times alpha, plus 127, divided by 255. The rounding stays to nearest, the channel order stays irrelevant, and the compiler can vectorise the loop. With pixman gone, premultiply cannot fail, so it returns nothing. kMaxSide and the side checks in decode go, along with pixman's include and <memory>.

The rowBytes bound of INT_MAX stays in decode and now belongs in the Pixels comment. I compute each row's offset in size_t so it cannot overflow an int. The rejection test for a width past kMaxSide goes away. In its place, a row stride of 1 << 32 should pin down the INT_MAX check and give kFailed.